The test sources (and the small image-generating tool next to them) do not follow the brace and line-length style we want for the project. Function definitions open their brace on the same line as the signature, and some calls are wrapped across two lines even though they would fit within a wider line limit. The same functions end up looking different from file to file, and reviews get noisy. I want these files brought in line with that convention: function bodies opening on their own line, and lines wrapped only where they exceed the wider limit. Nothing about how the tests behave should change.

Right now every free function, test slot and helper in these files puts its opening brace at the end of the signature line: `toQStringList`, `rootRecord`, `addBoard`, `init`, the `_data` slots and their test slots here, and in the other files helpers like `testLimits`, `gzipped`, `snapshot`, `encode`, `store`, `main`, `errorNumberOf`. Some statements are also split across two lines, such as the second `QCOMPARE` in `buildsDataFoldersBesideApp` and the `errorNumberOf` call in `refusesKeyUsedByAnyKindOfNode`. That wrapping follows a narrower line limit than the one I want.

The fix is purely one of layout. A function definition with a body that spans several lines gets its opening brace on the next line. Class definitions keep the attached brace, so `FeedTreeTest : public QObject {` stays as it is. Control statements such as `if (onFirstWait) {` and `try {` keep theirs too. Short accessors already written on one line, like `boardFolder()`, stay on one line. The fake's `setRequestOverride` override, which is now three lines, fits within the wider limit and can collapse to a single line. Wrapped calls that fit join back into one line. Calls that are still too long, like the `ListBoardFiles` comparison in `listsBoardsByNameIgnoringCase`, stay wrapped.

I'd rather run the project's formatter over all the affected sources together than fix each spot by hand. A hand edit would catch the obvious braces and miss the rewrapping decisions, which depend on exact column counts. It would also leave the next file someone touches drifting back. Doing every test file and the generator tool at once keeps the style uniform. The formatter settings themselves probably need to carry the brace-after-function rule and the longer limit, so that a rerun is a no-op. I still need to check where those settings live and whether anything else in the tree gets reformatted by them.

A few things need care. The `QTest::newRow(...) << ... << ...` chains in the `_data` slots have odd continuation indentation, for example the row whose expected value contains a double backslash. I don't want to hand-tune those. Whatever the formatter settles on is fine as long as the string contents don't change. String and byte literals must come through byte-for-byte identical, including the escaped backslashes, the `\r\n` record terminators in the board fixtures, and the Japanese progress messages in the download test helpers. The tests compare those exactly. Lambdas passed to `errorNumberOf` should stay inline. Preprocessor lines like the `_WIN32` skip in `buildsDataFoldersBesideApp` must remain in place right after the new brace line.

Nothing outside formatting should move. No identifiers are renamed, no logic changes, and no new includes or helpers are added. The header comments above helpers, such as the ones on `testLimits`, `snapshot` and `store`, stay attached to the functions they describe.

For verification there is no new behaviour to test. What matters is that the suite builds and every existing test still runs with the same rows and comparisons. That includes the board listing order cases, the load-step cases, the feed tree error-number checks, and the download message tests. I'll also run the formatter in check mode over the tree to confirm it reports no further changes. That shows the new layout is stable and the files won't keep flipping between styles.